Parameter changes made while audio is rendering are only partly kept off the render thread. The iOS plugin defers its own report to the host, but the parameter itself still takes its lock and notifies every observer inside the render call, and the standalone app's render path gets no such care at all. Any change made during rendering, in the app or the plugin, should be stored without waiting or allocating, and reported to the host and observers later on the main thread.

Today AudioIO_for_iOS_Plugin::didChangeParam asks RenderThreadEchoes::isRenderThread() and, inside a render call, only marks the parameter id and event. A main-thread timer, echoTimer_, then calls tellAudioUnit to pass the marks on. That covers only this one observer. Parameter runs every change under its own lock together with the report, so other observers are still called from the render thread. The app's render function opens no render scope, so nothing there is deferred. The fix belongs in Parameter: inside a render call it only stores the value and leaves the report to the manager's main-thread tick. The plugin's observer then never sees a render-thread call, and the marking branch can go.

The plugin still runs its own main-thread timer. The render functions no longer call postProgramLoad, so the handover probably has to pick up program changes too; that needs a look. "Echoes" no longer describes this job, so in the header I rename the include, the shared handover member and the timer member (tick_), and I rewrite the threads comment. Host-token and hidden parameters are still skipped in didChangeParam. The destructor still invalidates the tick before it tears down the unit, and the timer lambda holds the handover by shared_ptr. A test should check that a change made inside a render scope stores its value without reaching any observer synchronously, and is reported once on the next main-thread tick with the right event.